The translated help pages don't match the English one. Some are shorter, or send the reader to the English page with a link instead of explaining things themselves. Every language's help should cover what the English page covers, with the same sections, tables, lists, examples and pictures. Each one should explain ombrelctl, the .toml and .obp files, the io.github.ombrel.Ombrel name and "ombrel /Kill". A non-English reader should never be left with only a summary.

The help pages test already loops over every entry in kLanguageTable. For each one it picks the language through the caption bar's backup menu, opens the page the HelpLauncher shows and checks a few things: at least five pictures, and no leftover "not available yet" text. None of this compares a translation against the English page. So a translation can drop a section, shrink a table, or replace a whole topic with a link back to index.html, and the test still passes. Checking exact wording is impossible across languages. What I can check is the structure. I'll build an outline of each page: the ids of its h2 sections in order, then counts of tr, li, pre, img, table and p tags. The English page is first at index 0, so I record its outline there and require every later page to match it with QCOMPARE. Section ids are not translated, so they compare cleanly.

The structure alone could still match a page that hides content behind links. So I also forbid href="index.html" on every page, and I require a set of literal topics that stay untranslated in any language: ombrelctl, .toml, .obp, io.github.ombrel.Ombrel and "ombrel /Kill". That last one matters now that /Kill gains --force. The tag counts are strict: a single extra paragraph fails the test, and that is deliberate. The translated page files themselves probably need rewriting to pass this test, and that still needs a look.